The database layer object answers nine areas today: access, alarm, camera, program, protocol, recording, recordset, settings and user. It does not yet take part in the chamber, configuration (chamber types and signals) or room interfaces. Code that looks up `domain::api::IChamberDatabaseConnection`, `IConfigurationDatabaseConnection` or `IRoomDatabaseConnection` on it therefore gets nothing, even though those repositories exist. The object should answer those three interfaces as well, with each operation going to the matching repository. Their errors and initialization should work the same way as for the other areas, and the chamber repository should see the configuration and room repositories it depends on.

The constructor of DatabaseConnection holds a comment that describes how a repository joins. A shared pointer is created in a set order (Access, Alarm, Camera, Chamber, Configuration, Program, Protocol, Recording, Recordset, Room, Settings, User). It is then passed to join() together with a lambda that wires its dependencies. That single call enters it into the wiring, the error chain and initialize(). For now the comment carries the room repository only as an example, and no chamber, configuration or room repository is actually created. The class does not inherit from the three interfaces, and Q_INTERFACES does not list them, so an interface lookup for these areas fails.

The fix follows the pattern the comment already sets out. I create chamber_, configuration_ and room_ as QSharedPointers to SqlChamberDatabaseConnection, SqlConfigurationDatabaseConnection and SqlRoomDatabaseConnection, and pass each one to join(). The example in the comment becomes real code, so I cut the comment down to the rule itself.

The wiring lambdas are where care is needed, because the lambda gets two connections: the main one and the configuration one. The room repository takes the first. The configuration repository ignores the first and takes the second, since chamber types and signals live in the configuration database. The chamber repository takes the main connection plus raw pointers to the configuration and room repositories. That is why I create all three pointers before any join() call. The chamber lambda reads configuration_.data() and room_.data() when it runs, not when join() is called. Still, having them exist first means wiring never sees a null pointer, whatever order join() ends up calling the lambdas in. I join them in the documented order: chamber, configuration, room.

I considered letting callers reach the repositories directly instead of forwarding. The class's stated purpose, though, is one object that answers every area, and every other interface is already forwarded. So I add one thin method per interface operation, grouped by area after the existing lookup helpers. Some names overlap across interfaces. getChamberSignals comes in three overloads: ChamberId goes to the chamber repository, while ChamberTypeId and a list of SignalId go to configuration. getToleranceRanges takes either a ChamberId or a RecordingId. Because these are overloads that differ by parameter type, they resolve without ambiguity. setChamberCustomSignalNames returns void, so that forwarder does not return anything.

The header needs the three interface includes, the base classes, the longer Q_INTERFACES list, forward declarations of the Sql classes, and the declarations of the new members and methods. The .cpp includes the full Sql headers so that create() and the member calls compile. `flag` is handed to none of the three new repositories, which is why Q_UNUSED(flag) stays in the constructor for now.

For tests, answersEveryInterfaceIdentifier should loop over Chamber, Configuration and Room along with the nine existing areas. Test init probably has to set up the configuration catalogue so the configuration repository's tables exist. It is also worth checking that a chamber read through the facade returns room positions and chamber types, which proves the cross-repository wiring. A last point is whether an error raised in any of the three repositories comes out as the facade's own error.